When a catalogue is already open and another program gives it a login, or a copy of it with a login is written over it, the program keeps showing it without asking for that login. The next request for the database should notice that the login changed and reopen the file asking for it. Writes that leave the login unchanged should prompt nothing.

The login helpers in this file can tell whether the first row that carries a password digest asks for a login (LoginNeeded) and whether a typed name and password match (LoginMatches). They cannot give a reading of the login rows that can be compared over time. GetDatabase reopens the current catalogue only when fileReplaced() says so. A copy with the same key, and so the same salt, written over the file, or another connection inserting a login, probably does not count as a replacement. So the open connection keeps serving a catalogue whose login was never given. I want a function that reads the rows with a non-empty LoginPassword, ordered by rowid, and joins each name and digest with separator characters into one string. Two readings then mean the same login exactly when the strings are equal.

The shared connection stores this string when it takes a connection. It reads the string again only when PRAGMA data_version shows that another connection has committed, so the read stays cheap. A change counts only when the new rows are non-empty, because removing the login lets no one in who was kept out. After this program writes its own login, it notes the rows again so that its own change is not flagged. Tests should cover both the copy written over the file and another program adding a login, and check that a write leaving the login unchanged shows no message box.